The Language Settings dialog cannot be driven from the keyboard the way the other settings dialogs should be. Its Add, Remove and Edit buttons, on the list tabs and in the Language Priority group, have no access keys. Pressing F1 in the dialog also does not open its help topic. The buttons should get mnemonics that match the other list dialogs, and the form should open its own help topic, so keyboard users get the same behaviour everywhere.

The language dialog builds its list tabs through the ListTab helper. That helper creates the three buttons with the plain captions "Add...", "Remove" and "Edit...". The Language Priority group makes its own "Add..." and "Remove" buttons the same way, so no button has an access key. The constructor sets the object name frmLanguages and the window title, but it declares no help context, so F1 has nothing to open. I am fixing this across the sibling dialogs (icons, aliases, MIME, advanced server settings) as one pass. I want the language dialog to match them: "A&dd...", "&Remove" and "&Edit...", plus a DeclareFormHelp call with this form's topic, 190. Alt+A is probably avoided because it would clash with the Apply button in the OK/Cancel/Apply row. I have not checked that here, but the sibling dialogs use D for Add, so I follow them.

I change the captions inside ListTab itself rather than at each call site, so every list tab in this dialog picks them up. The move-up and move-down buttons have icons and no text, so they get no mnemonic. One edge case is that two tabs of a QTabWidget each holding "&Edit..." do not conflict, because Qt only sees the visible page. The priority group sits on a separate page, so its keys are fine too. I should still check that no other label on the same page uses Alt+D, Alt+R or Alt+E. A test should check the button texts by object name, and check that the dialog reports help topic 190.